The headless gateway service has no support for the DC-09 accounts file. It never reads the DC-09 settings, so DC-09 cannot run when the gateway works as a service. Operators also cannot make it re-read the accounts file without a restart. The service should read the DC-09 settings at startup and reload the accounts file on SIGHUP. It should log whether the accounts loaded and which entries were skipped, so that problems show up in the system log.

Today GatewayService reads its settings in RunStartUp through an IniSettingsStore and ReadSettingValues. It answers the GatewaySettings questions from those stored values. The Gateway core now asks for Dc09() when it connects and reports through the observer's Dc09AccountsLoaded, so the service has to provide both. I will read the DC-09 settings once at startup with ReadDc09Settings, in a second Logged block, and keep them in dc09_settings_. The base folder is the absolute directory of the settings path, taken with QFileInfo, so that relative account-file paths resolve next to the settings file. The window does the same through settings_folder. I use a separate Logged block so that a DC-09 read failure is logged as its own error. My assumption is that Logged logs the failure and carries on rather than throwing; that still needs a look.

Dc09AccountsLoaded logs the summary at notice level when there are no errors and at warning level otherwise. It then logs each skipped entry as a warning. Reload does nothing once stopping_ is set, and otherwise calls core_.ReloadDc09Accounts() inside Logged. The entry point installs the SIGHUP handler through CatchReloadSignal and StopSignals, so no signal code is needed here. Tests should pin down three things: the log level depends on whether errors is empty, each error gets its own line, and a reload after Stop does nothing.